When saving a list file, the writer replaces the target by renaming a new file over it. In a directory anyone may write, that rename succeeds even when the target belongs to another user and this user has no write permission on it, so the other user's file gets replaced. The write should instead be refused, leaving the original contents unchanged and no temporary files behind, just as for a read-only target.

The writer puts the new contents in a temporary file next to the target and renames it into place. A rename only needs write permission on the directory, not on the file being replaced, so in a directory with mode 0777 it goes through over a file this user could never open for writing. A read-only target is already refused and kept, as the existing test shows. That refusal probably does not catch a file owned by someone else whose permission bits only let its owner write. The check has to happen before the temporary file is created and renamed, and it has to ask whether this user may write the target, not only what the file's mode bits are. A refused write should return the same -2 result and leave no temporary files.

Testing this needs two users, because the superuser passes every permission check. So the test runs only as root and skips otherwise. Root creates a 0644 file in a world-writable subdirectory. I chmod the subdirectory after mkdir because the umask would otherwise narrow it. I set the outer directory to 0711 so the user nobody can pass through it. A forked child drops to uid and gid 65534 and tries the write. Its exit code tells the cases apart: 0 if the write is refused, 1 if it is not, 2 if it cannot switch user. The parent then checks that root's contents are unchanged and that no temporary files are left beside the target.